The host-side tests carry many cases that repeat what other cases already pin down, such as extra letter pairs in the UTF-8 comparison, several paths that take the same branch, and a WAV writer run for both mono and stereo. Play's argument parsing is also folded into the program's command-line helper, so every play expectation repeats the host columns. I want a leaner suite in which each case covers a distinct branch, and play's own arguments tested on their own. The tests should stay easy to read and cheap to maintain without losing real coverage.

Today `parsed_command_line` does two jobs. It renders the chosen command, its arguments, component, configuration, profile folder and web-map count. When the text starts with "play", it also runs `parse_play_arguments` and appends either the error or "file for N s to output". Every play case but the first therefore carries " | D/kiv_ambrel.dll | profile's | D/profile | 0 | " in front of the part that matters. The seconds checks can only use `ends_with`, because the host columns sit before the message. The starts_with branch inside a test helper is a hidden conditional, and it hides what is under test.

I'll split it. `parsed_command_line` goes back to returning only the host columns. A separate `parsed_play` takes play's arguments directly, because `parse_play_arguments` needs only the argument vector and not `command_options`. It returns either the error or the file, seconds and output. The invalid-seconds loop can then use an exact `EXPECT_EQ` against "--seconds needs a number above 0 and at most 3600, not " plus the value, which is stricter than a suffix match. One program-level play case stays, `play a.xm --config c/c.cfg`, to show that play still reaches the host options.

Most of the rest is pruning cases that exercise a branch some other case already covers. In the text comparison, "Xm" repeats "mod"/"MOD", Ё and Σ repeat the Cyrillic МОД pair, and the empty pair adds little. The Ä pair, the ×/÷ non-pair, the stray byte, the overlong slash and the cut-short sequence all stay, since each is its own branch. In the float-to-int16 table I keep NaN, both infinities, the extremes, ties on both sides of zero and values just off a tie. I drop values that only re-check the clamp or a plain rounding. The loop over eight starting offsets stays, so every value still meets both the eight-wide steps and the tail.

Dropping the `sample_levels` peak and RMS comparison inside that loop needs care. Play prints the levels of its samples, so I expect they are exercised through play elsewhere, but I still need to confirm that. The empty-levels check, RMS of nothing being 0, stays with a comment saying so. The full int16 round-trip test of `audio_math::convert_from_int16` also goes, and I should confirm that conversion is still covered somewhere before removing it. With it go the `<cmath>` include and the `component_commands.h` include, which nothing uses once these are gone.

For paths, the extension cases keep the folder-dot cases for both separators, the archive-inner case without an extension and the trailing dot. The local-path cases keep one Windows path, one relative path, one file URL, the odd "://" in a name and a bare "://x". Among the non-local ones I keep http and a scheme with "+". The command-line errors drop "--profile needs a folder", which takes the same missing-value path as "--config needs a path". Among play's errors, "--loop" goes the same way as "b.xm", and "-3" goes the same way as "0". I keep "0", "3601", "2x" and "nan" as the lower bound, upper bound, trailing junk and not-a-number.

The WAV writer test currently loops over one and two channels. Mono alone is enough: a header that assumed stereo for every format would produce different bytes, and I'll say that in a comment. The refused open on a missing folder gets its own writer object, `refused`, instead of reusing the name of the successful one. It must still show that write and finish fail after the failed open, and that the error starts with the path. The same trimming goes on in other test files, including the CRC-32 test, the MD5 vectors and the track checks. Throughout, each remaining case should name a distinct branch, and the file's header comment should describe the narrower scope.